The five player options kept in options.cfg are music volume, effects volume, effects level, native resolution and smoothing. Today each is its own loose global. That scatters them: the file table, the graphics code, startup and the tests each reach for separate names, and nothing in the header says they belong together. I want them kept as one group with their defaults stated in one place, and every reader and writer in the graphics code updated to match. What the game does must not change, including the saved file format.

Right now the graphics code reads ResolutionNative, SmoothingSetting and EffectsSetting as free-standing globals. ChosenPictureSize uses ResolutionNative to choose between zero and the table size for W.Saved.ResolutionIndex. SmoothingSamples switches on SmoothingSetting. LightPicture checks EffectsSetting against kEffectsFull and kEffectsLight. ChooseResolution records ResolutionNative before SetResolutionChoice and calls SaveOptions only when that value changes.

The options header is gaining a plain struct that holds all five values, with default initialisers. Those defaults match what the separate definitions used to hold: full volume for both volumes, auto effects, fixed resolution and auto smoothing. There is a single extern instance of it. I'm keeping the members plain int32_t so the NamedValue table can keep pointing straight at each field, which means the load and save code needs no changes. I thought about getter functions instead. They would break that pointer-based table and add indirection for no gain, so I'm keeping direct access. In this file every use just gets the Options. prefix, and the logic stays exactly the same, including the wasNative comparison in ChooseResolution.

The startup code's nativeLoaded check and the menu tests need the same renaming. Any other file that still uses the old names will stop compiling, which is helpful because it lists every place I have to fix. The existing tests should pass unchanged apart from the names. They cover the options.cfg text after edits, fallback to defaults on bad input, the last line winning, and the resolution step leaving ResolutionNative at 1 with the index at 5. Together they confirm the regrouping changed no behaviour.